This LV2 host wrapper used by the tests does not follow the project's formatting style, and neither do several neighbouring sources. Some lines run past the configured column limit. A trivial accessor is spread over several lines where the style wants one. A small struct is crammed onto a single line where the style wants it expanded. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour, so a formatting pass over it becomes a no-op.

The wrapper works: it maps URIDs, fills an LV2 options array, connects ports through lilv, queues MIDI events and parameters, and saves state through the plug-in's state interface. None of that needs to change. The problem is only its layout. Several statements run past the column limit the formatter enforces: the minBlockLength, maxBlockLength and sampleRate entries in the options initializer, the atom-port connect_port call, the static_cast in stateInterface, and the signature of the static store callback. There are also two layout mismatches. The reverse accessor in the URID table is written as a braced three-line body, but it fits on one line and the style allows short functions inline. MidiEvent is declared as a one-line struct, but the style puts struct braces and members on their own lines.

The cause is probably that the file was written or edited without the formatter run over it, and the lines grew past the limit as arguments were added. I want the file to equal exactly what the formatter produces. Tidying it by hand to a layout I find readable would just be rewritten again the next time someone formats it. So I apply the formatter's choices even where they look slightly odd. One example is the options rows: the long ones wrap their last argument or two onto a continuation line, while the sequenceSize row fits and stays on one line. Another is the store callback, whose final uint32_t parameter moves to a line aligned under the opening parenthesis.

The edge cases are about not changing meaning while moving tokens. The conditional in the connect_port call has to keep both casts and its ternary intact when it wraps. The bounds check in reverse, which returns nullptr unless id is at least 1 and at most uris.size(), must stay character-for-character the same when it is collapsed. The MidiEvent members, an int frame followed by three bytes, must keep their order and types so aggregate initialisation elsewhere still works. Comments, such as the note that lilv copies nothing, stay where they are.

The same pass covers other files that drift from the style. A test file has a lambda indented under its call and a one-line Expected struct. The codec source indents the contents of its anonymous namespace and has an over-long modulo expression. An allocation test has long event-building calls and single-line case labels. Each of those becomes whatever the formatter emits, and nothing else in them changes. It is probably worth checking whether any remaining sources are still unformatted, so the whole tree ends up consistent at once.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass unchanged, which shows that nothing semantic moved. Running the formatter again over these files should then report no differences, and that is the check that this work is complete.